The vector kernels for the text codec are written to allow masked loads of blocks shorter than a full vector. No instruction set uses this: every vector type declares it cannot load a partial block and ignores the length it is given. That unused option still shapes every kernel, with a cap on block length, a length argument to each load and a mask on each block's special-byte bits. It makes the code harder to read and to port to a new instruction set. The kernels should assume whole-vector loads only, with output unchanged for every input and room size.

Today every kernel (encode_run, decode_run, plain_run) asks block_length<V> how many bytes to take at in[i], passing the remaining room as a cap. It loads them with V::load(in + i, n) and takes the special bytes through special_bytes<V>, which masks V::special(v) to its first n bits. block_length computes n as the smaller of what is left and W. When V::partial is true, it returns n further capped by room. Otherwise it returns n only if it equals W, and 0 if not. The header comment describes both modes: masked loads that may be short, and the fallback of doing the last bytes one at a time.

Every vector type, vec128, vec256 and vec512, sets partial to false, and its load ignores the size_t it receives. So the partial branch of block_length never runs. The cap argument is dead. For a non-partial type n is always W when it is nonzero, so special_bytes masks with all bits for W of 64, and with the low W bits for 16 or 32. The whole path exists for a mode nobody compiles. It costs readers attention and asks every new vector type for a flag and an unused parameter.

I'd rather remove the mode than keep it around for some future instruction set with masked loads. block_length becomes W when at least W bytes are left, else 0, and its cap parameter goes. V::load takes only the pointer. The kernels use V::special(v) directly, and special_bytes is deleted. The top comment drops V::partial and describes load as reading the W bytes at p. It now says the last bytes of a text go to a narrower vector, and the last bytes of the text or of the room are done one at a time. Keeping the mask "just in case" would hide a requirement that should be stated plainly. V::special should produce bits only for the W bytes of the vector. This probably holds, since the movemask-style results for 16 or 32 bytes leave the upper bits zero, but I still need to look at each special to confirm it. If some type set stray high bits, __builtin_ctzll in plain_run and the special != 0 tests would go wrong.

The room checks must survive unchanged. In encode_run, room - made < n is still tested before a plain block is written, and decode_run and plain_run break on n == 0 || room - made < n as before. Since the cap was already ignored for non-partial types, dropping it changes nothing. A block is still never loaded unless all W bytes lie before len, so nothing is read past the input.

Besides this file, each vector type loses its partial constant and the length parameter of load. Any other caller of load or block_length, or of the removed special_bytes, needs a look to see if it still compiles. hand_to_narrower and the narrower chain are untouched.

Tests should pin down that output is byte-for-byte the same as before. They should cover text lengths just below, at and just above 16, 32 and 64. They should cover room one short of a block, so the kernel stops rather than writing. They should place a special byte as the last byte of a vector, at bit 63 for the 64-byte type, and also as the first byte after the last whole block. Each instruction set should be run where the machine supports it.